The server thread builds the path to `hostlet` on its own, from the tool folder plus the executable suffix. The caller should decide which executable to run and hand over its full path, so that path resolution lives in one place and the launch uses exactly what the caller found.

Right now `run_server_thread` takes `launch.tool_folder` and joins it with "hostlet" plus `common::kExecutableSuffix` to get the program it passes to `common::Process::start`. That is the only reason this file includes "files.h". The thread repeats knowledge about the executable's name and layout that the caller, which fills in `ServerLaunch`, probably already has or can compute once. I could keep the folder and add a separate name field. But that still leaves the join here, so I'm putting the resolved path in `ServerLaunch::tool` and passing it straight through as `.program`.

`ServerLaunch` swaps `tool_folder` for `tool`, with a comment saying it is the hostlet path in the tool folder. Every place that builds a `ServerLaunch`, probably `run_server`, needs a look so it sets the full path, suffix included. Once the join is gone here, the "files.h" include can go. A test should check that the process started is exactly the path supplied in `launch.tool`, with no suffix added, and that `hostlet_args` is unchanged.